The overview page of the wizard no longer fits templates that are cut to the shape of the paper. Its previews come from the stored template, so the entry for the template itself does not show the whole picture as it was read, and the grid and spacing-rule previews are not drawn over the part that will actually be tiled. The kachelung and advanced pages already draw the cut template. The overview should match them. Long lines in the info list, such as a file path or the new cut-size line, should also wrap instead of hiding behind a horizontal scroll bar.

Right now the overview builds `VorschauBild` from `auftrag().VorlageBild` in `FormShow` after `UebersichtVorbereiten` reads the picture again. `VorschauMalen` then draws either the result's display image or that one preview for every entry. That worked while the template was always the whole picture. Now a template can carry an `Ausschnitt` trimmed to the paper's shape, and the overview's info text already lists the full picture size plus a line for the cut size. So `VorlageBild` probably holds only the cut part, and the preview built from it no longer shows the picture as read.

I want the overview to follow the rule the other pages use. `VorschauBild` is made from `GelesenesBild(auftrag())`, the whole picture as read, just as `VorlageWaehlen` now does. The template entry, probably entry 0, draws that preview. The other entries (size, tiling, grid, spacing rule) draw through `VorlageZeichnen`, the helper the advanced page now uses, so the grid and coloured cells sit on the area that will really be tiled. I reuse that helper instead of cutting the preview in this file, so every page frames the cut template the same way.

The result entry needs care. Before, the code folded "is result" and "has result" into one flag and fell back to `VorschauBild` when there was no result. I keep that fallback explicitly. When the result view is asked for but `job.Ergebnis` is empty, the page shows the picture as read rather than the cut template. When a result exists, it shows its `AnzeigeBild()` as before. For the remaining entries, the cut template is drawn.

The local `RasterMalen` is a copy of the grid loop that the kachelung and advanced pages also carried inline. That loop now lives in a shared `RasterZeichnen`, probably in the building-blocks header, so I drop the local copy and call the shared one. The lines should stay black, one pixel, at the left and top edge of each cell. The `vorlagenzuschnitt.h` include is for `GelesenesBild`.

For the info list I turn on word wrap, disable elision and the horizontal scroll bar, and set the list's resize mode to `Adjust`. That way a long path or the "zugeschnitten" line reflows within the fixed layout beside the preview box instead of being cut off or needing sideways scrolling.

A test should check four things. With an empty `Ausschnitt`, the template entry and the grid entries look the same as before. With a cut, entry 0 shows the whole read picture while the grid and spacing-rule entries draw the cut area with the grid on top. The result entry without a result falls back to the read picture. After `FormShow` rereads the template, `VorschauBild` has the dimensions of the whole picture, not of the cut. A check that the info list never shows a horizontal scroll bar for a long path would cover the wrapping.